The temperature test window forgets its boxes, such as the temperature count, the link wait and the ADC range choice. The settings file and the switch test's "StepADC.txt" already reach disk at startup load, on save and at the periodic changed-check, so a kill or a crash loses nothing from them. The temperature window's values are never kept at all. After a restart, an operator has to type the run setup again. These boxes should be written to disk the same way and come back on the next start, including after a kill.

ShellCommands keeps two files in step today. StartupActivation loads the config and then the switch test's StepPath(). SaveConfig writes both and shows a config failure as an error message and a step-file failure in status panel 2. SaveConfigIfChanged compares each rendered text with savedConfig_ and savedSteps_ and writes only what differs. RememberSaved records both texts. Nothing does this for bench_.tempTest.form, so the temperature window's values live only in memory and are lost on any exit.

I'll add a third file, "QxTemp.cfg" beside the others through a TempFormPath(), and follow the step file's pattern: a savedTempForm_ snapshot, a render-and-compare in SaveConfigIfChanged, and a write in SaveConfig. I could fold these fields into QxADC.cfg. But the form belongs to the autotest side, like StepFile, and a TempFormFile with Render/Apply keeps the config format out of it. Writes go through base::AtomicFile::Write so a kill mid-write leaves the old file intact. A failure goes to status panel 2 with the error text, like the step file.

On loading, a missing file is normal on first run and is skipped with no message. Other read failures, for example an oversized file beyond TempFormFile::kMaxBytes or an unreadable one, put read.error in panel 2 and leave the form at its defaults. Apply returns the first bad line number. I report it as "line N: not read; the box keeps its value" and still apply the rest. Afterwards I call tempTest.onChanged when it is set, so an open window refreshes its boxes. LoadTempForm has to run in StartupActivation before RememberSaved. Otherwise the loaded values would look unsaved and be written back at once. The header comment on SaveConfig also needs the new file named.

Tests should pin down the kill case. In the ShellCommands test, set tempCount, call SaveConfigIfChanged, and check that QxTemp.cfg exists and parses back to the same value. Then change the form and run StartupActivation again; the form should show the value from disk. A window-level test should type into ETempCount and ELinkWait, pick a CADCBRY index, wait for the periodic check, destroy the window without a close, restart, and expect all three back.